The RTC server only forwards audio. When a client asks to publish a video track, even a screen share its grant allows, onAddTrack refuses it, so no participant can show their screen to the others in a room.

The server should accept video when the source is a screen share and keep refusing other video. It should advertise the track with its size and a VP8 mime type and send the pictures to every other participant allowed to subscribe. That includes viewers who join after the share has started. When the share is unpublished it should be taken away again, the same way audio is.

At present onAddTrack lets a publication through only when it has a cid, the grant allows publishing, the source is in canPublishSources and the type is AUDIO. Every TrackInfo it builds is filled with Opus fields: disable_dtx, stereo, disable_red and the "audio/opus" mime type. The publisher peer reports media only through remoteAudioTrack. onRemoteTrack then matches that media to a publication, first by cid and otherwise by the first AUDIO publication still waiting, and plugs it into the track's AudioRelay. It then calls forward for every other subscriber-capable participant in the room, and forward always adds a relay output and an audio track on the subscriber's peer. Video fails at several points: the request is refused, nothing listens for incoming video, and forwarding is audio-only.

For the admission rule I am keeping the grant checks as they are and adding a type condition. Audio is allowed from any allowed source, and video only when the source is SCREEN_SHARE. Camera video is not part of this task. I want camera video to keep getting the refusal response rather than being half-supported. For video publications the TrackInfo gets width, height and "video/VP8" in place of the Opus flags; name, muted, source and stream stay shared between the two kinds.

The matching logic is about to be needed twice, so I am moving it into matchMedia(p, trackId, type). It uses the same two passes as today, an exact cid match first and then the first waiting publication of the right type. "Waiting" now has to mean that neither kind of media has arrived, so PublishedTrack gets a video pointer next to remote plus a received() helper. The old exact-id loop kept the last match rather than breaking. Returning the first match is fine because cids should be unique. The room walk that called forward also moves into forwardToOthers, so audio and video share it. onRemoteVideoTrack mirrors the audio path. It parks unknown media in a new unmatchedVideo list, and onAddTrack drains that list after the audio one. I also have to wire publisher.remoteVideoTrack in createPeers.

Video does not go through the AudioRelay. The subscriber's addVideoTrack can take the received RemoteVideoTrack itself, so forward branches on track.video and only creates a relay output for audio. The failure check becomes "neither track nor video". ForwardedTrack gains a LocalVideoTrack member. I need to check that its declaration order still lets the audio track go before its output, and that tearing down a video forward detaches cleanly.

For removal, onRemoteTrackRemoved also has to erase from unmatchedVideo. It now compares receivedId() instead of reaching into remote, so a video publication whose media goes away is found and its forwards are stopped. Participant teardown must clear unmatchedVideo as well. One edge case is a late subscriber. The existing join path probably forwards all received publications through forward, which now handles video, but I should confirm it checks received() and not just remote.

A test should publish a screen share from one participant and cover two orders as a parameter: the viewer already in the room, and the viewer joining once pictures are flowing. It should assert that the viewer gets trackSubscribed with the ScreenShare source and decoded frames at the captured width and height. After unpublishing it should see trackUnsubscribed. The existing audio tests should keep passing unchanged.